Scene ray queries (intersect, layers and occluded) run their whole batch on a single core, even for millions of rays on a many-core machine. Large renders and shadow passes are therefore much slower than the hardware allows. Callers should be able to pass a `threads` count to each of these three calls and have the work spread across that many threads. The default must stay single-threaded. The results must be exactly the same bytes whatever thread count is chosen, so that switching threading on never changes an image or a test result.

Today `ForEachPiece` walks the rows of a ray batch in pieces of about `kPieceCells / perCell` cells each. The step is a multiple of four rows and at least four. Each of `intersect`, `layers` and `occluded` wraps its loop in a `py::gil_scoped_release` block and calls the piece lambda one piece after another, keeping the first negative status or otherwise the largest warning. So the splitting into independent pieces already exists; only the running is serial. Because every piece except the last is a whole number of 4x4 tiles, each packet the library sees matches what one call over all rows would form. That is why results do not depend on the piece size.

Since the pieces are independent, the cheapest route is to hand them to a shared pool rather than invent threading here. The other bindings are getting the same treatment through `pool.h`: `RunPieces` and `ForEachBlock` for the spherical-harmonics and ray-cast helpers, and prepared calls run by `RunPieces` for the volume operations. Using `RunPieces(count, threads, fn)` here keeps one threading policy across the module. `ForEachPiece` gains an `int threads` argument and maps piece index `i` to `first = i * step`, with `min(step, rows - first)` rows. I drop the per-method GIL release blocks because `RunPieces` probably handles releasing the GIL itself. I still need to confirm that, and also that it keeps the "first error, else largest warning" reduction the comment promises. `Check(s, ...)` runs after it returns, so any Python exception is raised with the GIL held.

With one thread the memory-sized step is right. With several, a batch that fits in two or three big pieces would leave most threads idle. So when `threads > 1` I cap the step at roughly a quarter of each thread's share of rows, rounded up to a multiple of four and never below four. Each thread then gets about four pieces and they finish close together. The cap only shrinks the step and keeps it a multiple of four, so the tile argument still holds and results stay those of one call.

The lambdas must now be safe to run at once. Each piece builds its own `Packet` and, in `layers`, its own `Scratch`. Writes go to disjoint ray ranges of `tri`, `t`, `u`, `v` or `out`, including the direct in-place path in `intersect`, where alignment is checked per piece. Shared reads are `directions`, the origins or points, `limits`, and `context_`. I am assuming the library's intersection calls only read `context_`; that deserves a look against its documentation. `limits.fill` is probably read-only on shared state, but I should confirm it too.

In the bindings, `intersect`, `layers` and `occluded` each take `"threads"_a = 1`, so existing callers keep today's single-threaded behaviour. The `intersect` docstring says what the argument means. Any Python wrappers above these methods probably need to pass the argument through, and that still needs checking.

Tests should pin down byte equality between `threads=1` and several thread counts for all three calls. They should cover widths that are and are not multiples of four, `n` not a multiple of the width, shared and per-ray origins, a passed `out` buffer for the direct path, and a `layers` count above one. They should also check batches smaller than four rows, where only one piece exists, and that calls without `threads` behave as before. Finally, a status warning or error raised in one piece should surface the same way regardless of thread count.